The test for reading a number-type registry value does not really check the byte order. With its current bytes, a decoder that sign-extends a byte above 0x7F or stops at a zero byte would still pass. The test should catch both mistakes.

The present row feeds "\x01\x02\x03\x84" as a Dword and expects "2214789633", which is 0x84030201. The only byte with its top bit set is the highest one. If a decoder read each char as signed and shifted it left by 24, the extra sign bits would fall off the 32-bit value, so the test would still pass. The data also has no zero byte, so nothing checks that a value with an embedded zero is read to its full four bytes.

I want the high bit in a middle byte and a zero as the top byte. The bytes 01 82 03 00 give 0x038201, which is 229889. If 0x82 were sign-extended, it would fill the upper bits and change the result. Because of the zero, the QByteArray needs an explicit length of 4. Built from a plain literal, it would stop at the zero and hold only three bytes. I also rename the row to "lowest byte first", which is shorter. The decoder itself probably needs no change, but I should check that it reads each byte as unsigned.